The test that checks every key and menu entry triggers its own action is hard to read and extend. Each row is a pair of hand-written lambdas, so the input and its expected effect sit in code, not data. Rows that bundle many inputs together (the unhandled keys, the unknown menu values, Best Zoom chosen for a scene that is not in front) hide which input misbehaved when one fails. I want a table with one input per row, saying plainly how the input arrives, its value, the scene in front, and what it should do.

Right now each `Binding` holds a name, the scene in front, and two function pointers built from lambdas. One lambda delivers the input through `keyPressed`, `specialKeyPressed` or one of the five menu callbacks. The other applies the expected change, or it is `nullptr` when nothing should change. `quits` is an empty function used only as a marker. The test feeds the input, snapshots `records()`, resets with `startWith`, runs the expected lambda, and compares the two results. That design works, but every row repeats the same call shapes, and the effect is spelled out over and over (`cameraZoom -= 0.25f`, `heightBy(-0.2)`, `flip(...)`). The grouped rows are worse. A single row calls several inputs in turn, so if one of them changes something, the `SCOPED_TRACE` names only the group.

I'll turn both halves into data. A small enum records which GLUT callback an input goes through, and one `deliver` function dispatches on it. The five menu handlers go into an array indexed by `via - mainMenu`, so that enum has to keep the menus in the same order as the array. Key values reach `keyPressed` through a cast to `unsigned char`. This covers `escapeKey` as well as ordinary characters. A second enum names each expected effect, and one `perform` switch carries it out. I could keep the lambdas and only split the grouped rows, but then every row would still carry its own copy of the effect. With named effects, a key and its menu twin plainly share one action (for example `moveUp` for both "key +" and "Move Up"), and the table reads as a spec.

Several details must keep their current meaning. `moveUp` still lowers `cameraHeight` by 0.2 and `moveDown` raises it, with the `static_cast<float>` preserved. `bestView` calls `requestBestView` for `c.selectedScene`, which replaces the per-row scene argument. This is only right if `startWith(front)` leaves the front scene selected, and that still needs a check. The four selection actions call `requestSelection(action - selectWind)`. That assumes the scene constants run wind, earth, fire, water as 0 to 3, which I should confirm. `quits` and `none` fall to the default in `perform` and do nothing. `quits` is never performed anyway, because the test handles it with `EXPECT_EXIT`.

The grouped rows become single rows. There are three unhandled keys ('C', 'q', '5'), and a new special key 999, which had no coverage before. Best Zoom with wind in front gets its own row for earth, fire and water. The unknown menu values become main 0 and 11, earth 3 and fire 4. That is fewer values than the old loops covered ('R', 'D', '0', space, -1, 4000, and every menu for each value). I accept this as a representative set per callback. Each row must be able to point at itself, and sweeping every value through every menu as separate rows would bloat the table.

The test body barely changes. It calls `deliver(b.via, b.value)` where it used to call the lambda, `perform(b.action)` where it called the expected lambda, and compares against `none` instead of `nullptr`. Nothing outside this test should need to change, since the helpers only call functions the test already uses.

The test has to pin down three things. First, for every row, delivering the input leaves exactly the records that performing the named action produces from the same start. Second, the records change exactly when the action is not `none`, so a silent no-op on a real binding fails, and so does a stray effect on an unbound input. Third, Escape and the QUIT entry exit with status 0.